The store path still uses functional-style casts such as uint64_t(request.item) and std::size_t(numeric_width(...)). The rest of the code is moving to explicit named casts, and style checks flag these. I want them written as static_cast so that every conversion is visible and searchable. Behaviour must not change. Item lookup, numeric stores and the empty-form checks should act exactly as they do today. The lines should also stay within the formatter's width.

In this file the functional casts sit in four places. First, store_into_packed and check_empty_store pass request.item into find_item_element as uint64_t(request.item). Second, store_into_packed and fill_empty_form call store_number with the width std::size_t(numeric_width(place.element.type)). Every cast of request.item comes right after a check that the item is at least 1, so widening a positive int to uint64_t is value-preserving. The width comes from numeric_width on a numeric type, so moving it to size_t is a plain widening. Because of that, static_cast gives the same result, and the work is purely about spelling.

I choose static_cast over a brace initializer like uint64_t{...}. The brace form would reject a narrowing conversion from a signed value, and it reads differently from the intent, which is an explicit, deliberate conversion. The longer spelling pushes several calls past the line width, so I break the arguments the way clang-format would. I leave the surrounding logic alone: the `request.item >= 1 &&` short-circuit, the in_layout test and the `rc < 0 ? rc : SS_MALFORMED` mapping stay as they are.

The same pattern shows up in the fetch, unpack, measure, item-walk and query code, so those get the identical treatment to keep things consistent. That covers numeric_width results, item numbers and the int64_t differences in answer_from_last. No new test is needed beyond the existing ones for storing numbers and text, item 0 or negative items, and empty-form stores. Those should pass unchanged, which confirms that nothing observable moved.